The XML parser for workbook parts still carries a namespace-aware mode that nothing needs. With namespaces on (the default for ZIP entries), every document goes through expat, and names arrive as "URI|locale". The fast in-place scanner is used only when a caller turns namespaces off. That leaves two ways of naming elements and an extra constructor flag. Ordinary UTF-8 parts also miss the faster engine unless the caller asks for it. I want one naming form: names as written, with xmlns as plain attributes, and readers matching on the local part. Every UTF-8 document should go through the scanner, with expat kept for other encodings.

Today ParserXml has a spaziDeiNomi flag. The VoceZip constructor defaults it to true. When it is true, the constructor calls CreaExpat(true), which builds the parser with XML_ParserCreateNS and the separator kSeparatoreNs, '|'. Element and attribute names then reach the handler as "URI|locale". When it is false, the parser waits. Scegli() later picks the Scansione scanner for UTF-8 input, or calls CreaExpat(false) for any other encoding. The FonteXml constructor also builds expat early when the caller asks for MotoreXml::Expat. That case is there so the fuzz test can compare the two engines.

That is why the header has to describe two naming conventions. Locale() scans backwards for either '|' or ':'. Qualificato() looks for either one. There is also an AttributoLocale helper for matching attributes by local name. The readers already match names by their local part, so the URI adds nothing they use. Meanwhile the namespace mode forces every ZIP part onto expat, and the header says expat is several times slower than the scanner over a sheet of a million rows.

I am removing the namespace mode altogether rather than changing the default. Keeping a flag that no path needs would keep the '|' separator alive. It would also keep the double-separator logic in Locale(), and the header would go on describing two forms of name. So the changes are these. kSeparatoreNs goes. Locale() becomes a plain rfind(':'). Qualificato() looks only for ':'. CreaExpat() loses its parameter and always calls XML_ParserCreate(nullptr). The VoceZip constructor builds nothing up front and leaves the choice to Scegli(). The FonteXml constructor builds expat only when motore is MotoreXml::Expat. MotoreXml keeps its meaning: Automatico means the faster engine that fits the document, and Expat means expat for every document. The header comment is rewritten to say that expat handles only non-UTF-8 encodings. I am also dropping AttributoLocale from the header and its definition. Its callers probably still need a look, in case one of them relied on it.

Edge cases. An unprefixed name has no ':', so Locale() returns it whole, the same as before. A name with several colons still takes everything after the last one. That matches the old backward scan except that '|' is no longer a separator. An xmlns declaration now arrives as an ordinary attribute with a name such as "xmlns:r". Any reader that looks attributes up by their full name must use the prefix the document actually wrote. That is the real behavioural change, and the readers need checking for lookups by URI-qualified names. A non-UTF-8 part still goes through expat, now without namespaces, so the two engines give the same events again.

Every call site that passes spaziDeiNomi must change. The FonteXml tests currently pass false plus a motore, and they become (fonte, gestore, motore). Any reader that builds ParserXml over a VoceZip with true, or relies on the default, needs its expectations checked.

For tests, I want the existing suspend, terminate and fail cases to keep passing under both engines and every block size. The fuzz comparison between the scanner and expat should still hold with expat in non-namespace mode. I would add checks that a prefixed element and its xmlns attribute reach the handler exactly as written. Locale() should split on the last colon and return an unprefixed name unchanged. A workbook part read through VoceZip should still give the same cells as before.